The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns that fall out of line whenever a member or declaration is renamed. Includes are split into blank-line groups in no fixed order. Some lines run far past the usual width, and braced initializers and namespace bodies are laid out differently in different places. I want one consistent, tool-enforced layout across the update hand-off header, its implementation, and the tests, with no change in behaviour. That way later reviews show real changes instead of whitespace churn.

In the hand-off header, the comments after `UpdateCopyPath`, `UpdateLogPath` and `IsUpdateCopy` are padded with spaces so they line up. So are the comments on the `UpdateLog` and `HandoffPlan` members and on the `HandoffStep` enumerators. `<chrono>` sits in its own block after a blank line, below the Qt includes. `DeleteFileRetrying` is one overlong line, and the continuation of `CopyOverRetrying` is aligned under its opening parenthesis. The implementation and test files show the same mix: grouped includes not in sorted order, unindented anonymous-namespace bodies, `{x}` braces with no inner spaces, and long conditions and `EXPECT_*` calls on single lines.

The real problem is that none of this is enforced, so every edit invites a new local style. Hand-aligned comments are the worst case. Renaming `EndAfterUpdate` or adding a longer member forces every neighbouring line to be re-padded, which makes the diff noisy. I want to settle on a formatter configuration and apply it everywhere in one pass, rather than tidying files one at a time.

The rules follow what the tool produces. Trailing comments get a single space before `//`, with no alignment. Includes lose their blank-line groups and are sorted, though in the notice test the quoted project headers still stand in their own block before the angle-bracket ones. The column limit is roughly 100, and wrapped arguments get a plain four-space continuation indent instead of alignment under the parenthesis. Braced lists get inner spaces, and nested namespace bodies are indented. I prefer single-space comments to keeping alignment because alignment is exactly what causes churn. Merging the include blocks costs the visual split between Qt and system headers, but it gives a deterministic order.

There are edge cases. Merging and sorting includes reorders them: in the notice test, `"../app/TinyHttpServer.h"` and `"GuiApp.h"` now come before `"app/U_Message.h"`. In the tests and implementation, `<gtest/gtest.h>` and `<limits>` move next to `<csignal>`. I need to confirm that no header relies on being included after another, and a full build will show that. In the version-marker test, the literal `"\x7f" "ELF junk "` must stay as two adjacent literals, because joining them would let the hex escape swallow the following `E`. The formatter only moves them onto separate lines, which keeps the concatenation intact. Default arguments such as the 10000 ms limits, the declarations, and all the logic must stay the same. Only whitespace and include order should change.

No new test is needed, because behaviour does not change. The existing version-number, hand-off-name, process and notice tests must still build and pass after reformatting. That is what shows the include reordering and literal wrapping changed nothing. It is also worth checking that running the formatter a second time leaves every file untouched, so the configuration is stable. A format check in the build would then keep the layout from drifting again.